The command line's progress and notice output depends on re-reading the English strings the engine produces. A title counts as progress only if it begins with "Working file ", and the percentage is read back out of a trailing "% done.". Names are quoted by searching the finished text for known names. The system error travels in a thread-local that sits beside the notice. All of this breaks quietly whenever a text is reworded, or a file name happens to look like part of the message. The console should take progress and notices as facts (kind, paths, percent, error) and word them itself, with each name quoted where it is put into the text.

Today Console does its work from two places. One is Show(text, caption, …), the notice sink. It passes the finished message through QuoteNamesIn with m_names, then adds platform::NoticeSystemError(), a thread-local that ShowFailure sets for the length of the call. The other is SetTitle. It keeps only titles that start with kProgressStart. FitProgressLine then calls PercentOf, which looks for kProgressEnd at the very end of the text and reads back the digits in front of it, giving up if there are more than three. So the console is parsing English prose that the engine only just formatted, and any change of wording in the engine silently turns off the progress bar or notice quoting. Searching the text for names is also fragile. A name can appear inside other words, and text that looks like a name can get quoted by mistake.

The engine side is moving to structured reports. Report(Notice) carries a NoticeKind, the paths in a fixed order, and a systemError. ReportProgress(Progress) carries fileName, done, total and percent, and both go through a ReportSink. So Console becomes a ReportSink with OnNotice and OnProgress. For a notice, I quote each path with QuoteName before it goes into the text. ui::WordNotice then builds the text and caption from the shared table. Its Fill never scans the inserted values again, so a name that contains "%1" stays as it is, and the notice's own line breaks are kept. I pull this out as a free NoticeLine(notice) so a test can check it without a terminal. The system error comes straight from notice.systemError, which removes the thread-local.

For progress, the title comes from ui::ProgressTitle using the quoted file name and the percent. FitProgressLine now takes the percent as a parameter and does not parse it. That lets kProgressStart, kProgressEnd, PercentOf and the cstring/cstdlib includes all go. I keep the existing width rule. The bar is added only when percent >= 0 and the text, plus 3 for the brackets and space, plus kBarCells, fits in width-1. A percent above 100 still draws a full bar. Quiet still drops progress. Verbose still prints each title on its own line. OnNotice still calls EndProgress first, so a notice never ends up on the same line as a half-drawn bar.

Other places need to follow. The header declarations for Console and FitProgressLine must change. Whatever installs the console sink has to call SetReportSink instead of the notice and title sinks. m_names is probably no longer needed once nothing calls QuoteNamesIn, so I should check its remaining uses. The old ConsoleNoticeSink and Format are removed from the platform side, and any callers still using them need a look.

Tests should cover several cases. FitProgressLine with an explicit percent should draw the bar when it fits and leave it off when it doesn't, including percent -1 and percent 150. NoticeLine should quote each path in its slot, leave a path containing "%1" or a newline unexpanded and quoted, and add ": " plus the system error text only when systemError is nonzero. OnProgress should print nothing in Quiet mode.